The handler compares whole HID reports, so a change in any bit it never reads still counts as new input. It should learn which bits its reads actually depend on and compare only those. To find them it needs more of the HID parser: button caps, and a way to write fields into a blank report. The parser interface, the hid.dll binding and every scripted test double must offer these calls. Otherwise the project stops compiling and the handler cannot be tested.

The HidParserApi interface is gaining four pure virtuals. HidP_GetButtonCaps is for listing button fields, and HidP_InitializeReportForID, HidP_SetUsageValue and HidP_SetUsages let discovery write fields into a blank report and see which bits move. ScriptedPlatform derives from both RawInputApi and HidParserApi and is marked final. Until it overrides all four it is abstract and cannot be instantiated, so every test that builds one stops compiling. So this file needs the four declarations with the same signatures as the interface, plus their bodies in its source file.

The obvious model is ScriptedHidParser. It keeps per-device button caps, zeroes the blank report and really sets bits. I don't want to copy that here. The script's devices have no input report length, and the handler probably only asks where fields lie when that length is known. For these devices the calls should never come. If one does, the answer should be "nowhere known": button caps come back empty or refused, and the set calls leave the report alone or fail. The handler then falls back to comparing every report whole, which keeps this platform's existing tests meaning what they meant before. I'll put that reasoning in a comment above the declarations so nobody later extends them into a second full parser.

The edge case is the handler reaching these calls anyway. Then the stubs must not report a field at some bit. A test should pin that down: with this platform, a report that differs in any byte is still treated as new input.